norvu:// links go nowhere. A second launch with a link only brings the main window forward, the URL scheme service's new-URL events are ignored, and the pages' take_deep_links call answers that it is unavailable. App links (norvu://app/<id>) should open that app's window. Every other norvu:// link should wait in a queue that take_deep_links drains in arrival order, with the main window's pages told that links have arrived. Links from a first start, from a second start and from the scheme service should all be handled the same way. Until then, links and app shortcuts do nothing useful.

Right now every entry point is a stub. handle_deep_links and on_deep_link_event do nothing. take_deep_links returns unavailable_error. find_app_link_arg always says false. on_second_instance ignores its arguments and calls show_main_window. I want all three sources (first launch, later launch, scheme service) to end in one intake, handle_deep_links, so the rules live in one place.

The rules come first. A product link is any text whose lower-cased form begins "norvu://". An app link begins "norvu://app/", and its id runs up to the first '?', '#' or '/' and is 1 to 64 characters of [a-z0-9_-]. I take the id from the lower-cased text, so "NORVU://APP/Foo" yields "foo". The lower-casing has a subtle point. A plain ASCII fold would disagree with a full Unicode lower-case on two characters that lower to ASCII: U+212A KELVIN SIGN becomes "k", and U+0130 becomes "i" plus a combining dot. Whatever else lower-cases these links probably uses the full mapping, so I fold A-Z and those two sequences and keep every other byte as it is. All the checks look only at ASCII, so nothing else can change the answer. The combining dot after U+0130 is not an id character, so such an id is rejected rather than quietly becoming "i". A Kelvin sign in an id does become "k". Pulling in a full Unicode library would be heavier and would buy nothing for these rules.

The intake splits the product links into app links and others, keeping their order. Each app link opens its window through nrvapp::open_app_window. That call and its behaviour on an unknown id still need a look. The others are appended to pending_deep_links and a "deep-link" event goes to every page with a null payload. That name needs a new constant next to kDeepLinkNewUrl. I don't put the URLs in the event, because a link may carry a token, so pages pull them with take_deep_links instead. For the same reason the log line gives only the count. If no page is listening when the event goes out, the links stay queued, so the result of emit_all is deliberately ignored. The main window is shown only when there are non-app links to hand over. take_deep_links returns the queue as a JSON array and leaves it empty. I need to check that the state offers update and take on pending_deep_links.

on_second_instance keeps today's behaviour when no product links are present: it shows the main window. When links are present it decides beforehand whether any of them is not an app link, and shows the main window in that case. A launch that carries only app links opens those windows and leaves the main window where it is. find_app_link_arg scans every argument, the program path included, since the first-launch code will use it to tell an app-window launch apart.

on_deep_link_event gets untrusted JSON. It has to be an array whose items are all strings shaped as "scheme:rest", with a scheme that starts with a letter and contains only letters, digits, '+', '-' or '.'. If any item fails, the whole payload is dropped rather than taken in part.

Tests should pin down the prefix match when the text is shorter than the prefix, upper-case prefixes, the Kelvin and U+0130 cases, id lengths of 0, 64 and 65, cut-off at '?', '#' and '/', and order kept through partition and queue. They should also check that take drains the queue, that the event carries a null payload, and that the log shows no URL. For on_second_instance, the main window should stay put when only app links come in. For the event listener, a mixed payload should be rejected entirely.